The screenshot tool stops capturing the update-in-progress screen. The updater now fetches a signature next to each package and checks it against a public key in the app folder. The tool's fake server offers no signature and the folder holds no key, so the updater refuses the package. The tool should be fixed so it captures that screen again.

Right now the tool sets up a temporary app folder and a fake HTTP server. The server answers the list, then serves `/up/2.1.0.md` in about forty chunks with a 60 ms delay, so the progress dialog can be captured. Nothing answers `/up/2.1.0.md.minisig` and the folder has no `setting\update.pub`. The updater's `signatureRefusal` therefore fails because the check is not `Valid`. A signature is accepted only when it verifies and its trusted comment equals `Package::trustedComment(package.name, package.stamp)`.

I'll do what a maker does. I make a fresh key pair in a `QTemporaryDir` using the `MinisignTool` test helper, write its public key into the folder, and have the server return `maker.sign(package, false, ...)`. The trusted comment is built from `V2.1.0` and `20240301`. That name and stamp have to match the list entry the server hands out, so I'll double-check them. I haven't confirmed what the `false` argument to `sign` does, so I'll look it up. I'd rather not check in a fixed key, since the benchmark already makes a key per run with the minisign tool. If minisign is missing or key generation fails, the tool prints "cannot make a key with minisign" and exits with 1 rather than capturing a refusal screen. The key dir has to outlive the run, which it does because it lives in `main`. A run under the offscreen platform should again end on the progress/confirm screen, not on a signature error.